The member-delete test helper always answers Y and also types ahead the Enter that dismisses "DONE!". A test that deletes a member from two terminals at once must hold one program at that screen so it can see what happens in between. The helper should allow skipping that Enter, while current callers keep their behaviour.

Today AskMemberDelete finds the member by number and suffix in VORNGS04 and waits for the "F5=MODIFY   F6=DELETE" prompt. It presses F6, waits for "Delete This Record? (Y/N): " at row 23, column 3, and then types "y\r\r" in one go. The second carriage return acknowledges "DONE!" before the caller can act. For concurrent tests, probably the new two-terminal ones, I need the program to stop after the delete is confirmed but before it goes back to browsing. Then another terminal can do its work while this one is still at that point.

I'll add a bool acknowledge parameter and send "y\r" when it is false. In the header I'll give it a default of true, so every existing caller keeps typing both returns without being touched, and I'll update the comment to match. I'm keeping the flag in this helper rather than writing a second function, because the screen waits before it are the same. A test should check that with acknowledge set to false the program stays on "DONE!" until a separate Enter is sent.